Under a sanitizer build, the tests that rerun the test binary under strace to inject failures misbehave. LeakSanitizer cannot attach to a process strace already traces, so it ends the child at exit and drops its buffered output. These tests must run and report correctly in sanitizer builds too.

Right now runChild and the EMFILE-injection case each build a QProcess, start strace with the test binary as the traced program, and leave the child's environment at the default. In an ASan build, LeakSanitizer runs at exit and tries to attach to the process as a tracer. strace already holds that role, so the attach fails and the child is ended without flushing what it printed. That corrupts the trace and the exit status these tests check. Another test that drives strace against KovaShell.ini has the same problem.

Skipping these tests under sanitizers would hide real coverage, so I'll turn leak detection off only for the traced child. A shared helper next to straceWorks will take the system environment and append detect_leaks=0 to any existing ASAN_OPTIONS with a colon. If ASAN_OPTIONS is empty, the helper sets it to that value alone. Each strace launch site then calls setProcessEnvironment with the result. Normal builds ignore the variable.